Some media servers pack the body (gzip and similar) even though the downloader asks for it as it is, so the saved file is packed data, not the media. Those bodies should arrive unpacked. Progress should still match the announced length, which counts packed bytes. Callers also need to read any field of the final answer, not just the few parsed today.

Today THttpHead::AddLine lower-cases each field name and only acts on content-length, transfer-encoding and the location fields. Content-Encoding is dropped, and no other field is kept. The exchange is about to let libcurl unpack the codings it knows, so the receiving side needs to know when a body was packed. Then it can count progress by wire bytes, because Content-Length counts the packed size. So I record Content-Encoding in lower case, joining repeated fields with ", " as a list. IsEncoded then reports true if any listed coding is neither empty nor "identity". A plain body and an explicit identity body stay unencoded.

I also keep every field as a (lower-case name, trimmed value) pair, so TGetInetFile can offer AnswerField for the final answer after its redirects. A head with a huge number of fields should not grow memory without end, so I cap what is stored at MaxFields. Later fields are still read for their meaning. Field does a case-blind lookup and returns the first match or empty. Tests should cover: "gzip, identity" counting as encoded; repeated Content-Encoding lines being joined; identity alone not counting; field lookup in any case; and the cap on stored fields.